Two encoder source files each carry their own copy of the same forward DCT: the transform in the decoder's scale, along with a cosine table and the per-position dequantisation scale √2·cos(uπ/16). One copy takes uint8_t samples and the other takes int16_t samples, but the arithmetic is the same. Keeping both in step is fragile, because a fix or retune in one copy can silently miss the other. The transform and its position scale should be defined once, near the transform writer, and every encoder should use that one definition. Encoded output must not change.

In this file, dct_tables builds two things: an 8×8 table of cos((2x+1)uπ/16) and an aan[8] array of √2·cos(uπ/16), with 1 at u = 0. A local forward_dct takes a uint8_t block and runs a separable row/column pass, scaling by 0.25·C(u)·C(v) where C(0) = 1/√2. try_intra uses its output, together with aan, to pick a quantiser. Another encoder file has a near-identical forward_dct, the same cosine table and its own kPi. That copy differs only in taking int16_t input. The duplication is the whole problem.

I plan to put one transform_forward_dct and one transform_position_scale in the transform writer's source file and declare them in its header, with the decoder-scale formula as the documented contract. The shared function takes int16_t, because that is what the other encoder already passes and because signed input covers residues as well as samples. So try_intra here has to widen target into a local int16_t array before calling it. That adds a 64-element copy, which is negligible. I considered keeping a uint8_t overload, but a second signature is the kind of divergence I am trying to remove. Once the local cosine table and forward_dct are gone, DctTables shrinks to just aan, filled from transform_position_scale(u). This file's use of std::cos, std::sqrt and kPi probably goes away. Whether kPi or the <cmath> include is still needed here needs a look before either is dropped.

Nothing numeric should move. The shared code uses the same loop order, the same accumulation and the same constant as the copies, so results should come out bit-identical. A test should run both the shared transform and a straightforward double-precision reference on a few blocks (flat, ramp, 0/255 checkerboard) and compare the coefficients. It should also check that the position scale is exactly 1 at u = 0 and √2·cos(uπ/16) otherwise. A round trip through the decoder's inverse at a fine quantiser should reproduce the block closely.